A KXThread subclass whose Run deletes its own object breaks the process. The destructor then tries to stop and wait for the very thread it is running on, and once Run returns, the thread goes on to write the exit code and end time into memory that is already freed. Self-ending thread objects should be supported: the object goes away cleanly, and the thread touches nothing of it afterwards.

Today ~KXThread just calls Terminate(). After Run returns, ThreadProc stores the result in thread->m_ExitCode, then locks m_Mutex to clear m_ThreadId and set m_EndTime. If Run does `delete this`, Terminate runs on the thread it would wait for. That probably means joining itself, which std::thread refuses, or blocking, and I still need to check which. Either way ThreadProc then writes into the freed object. A member flag cannot solve this, because reading it after Run is itself the use-after-free. So the marker has to live outside the object: a thread_local pointer to the object this thread is running. ThreadProc sets it before Run. The destructor compares it with `this`. On a match, it clears the marker and detaches m_Thread under m_ReapMutex, since reaping goes through that lock, instead of calling Terminate. Afterwards ThreadProc sees the cleared marker and returns at once. The exit code of a self-destroyed object is lost, which is fine because nobody can read it. Destroying some other KXThread from inside Run still goes through Terminate, because the marker names only the object this thread is running.

The test should pin down that a Run which deletes its own object leaves no joinable std::thread behind and that ASan reports nothing while the thread winds down. I also want a check that the base destructor alone still stops a plain running thread and one waiting in a suspension, since that path must stay unchanged.